Exporting or saving to /dev/null or to a named pipe fails today. The writer rejects anything that is not a regular file with "it is not a regular file". Writing to a character device or a FIFO should just work, so output can be discarded or piped to another program. When no program is reading the pipe, the write should fail with a clear message rather than hang.

writeFileAtomically stats the target. It rejects a directory and anything else that is not a regular file. Otherwise it writes to a mkostemp temporary beside the target and renames it into place. For /dev/null or a FIFO that is wrong on two counts: the check refuses them outright, and even if it let them through, renaming a temp file over a device node would replace the device. There is nothing to replace atomically there, so for S_ISCHR and S_ISFIFO I write directly to the path. Block devices and sockets are still refused.

For the direct write, opening a FIFO with no reader would block forever. So I open with O_NONBLOCK and turn ENXIO into "no program is reading from it". Then I clear O_NONBLOCK, so the writes block normally rather than failing with EAGAIN. I also check the result of close. The EINTR-retrying write loop moves into a shared writeAll helper for both paths. The header comment needs to say this. Tests should cover writing to /dev/null, a FIFO with a reader, and a FIFO without one failing fast.